Opening a note whose body is several megabytes freezes the program until the whole file has been read. A new note puts the caret before its date line, so the first thing typed lands in the wrong place instead of becoming the title. Titles show '?' in the window for characters that CP949 cannot hold, such as an en dash or an emoji, and for pictures placed in a line. Links in the text do nothing when activated. A data folder that cannot be written is not handled cleanly. Notes should open promptly, titles should show the text's own characters, and links should open.

Today `openAs` calls `noteFiles().loadBody` on the GUI thread, and `applyBody` then parses the RTF into `body_` in the same place. For a huge file the window hangs until both steps finish. After loading, `applyBody` moves the editor's caret to `QTextCursor::Start`. `addDateLine` inserts "작성일:" and the stamp with no line break after it. So in a new note the caret sits before the date, and whatever the user types becomes part of line one rather than the second line, which is the one the title follows. `bodyCursor` also hands out a cursor at position 0 before the editor exists.

The title logic encodes the chosen line to CP949, cuts it with `TruncateText` to `kTitleLimit` bytes, and falls back to `kDefaultTitle`. It then sets the window title from the record field. Any character without a CP949 form therefore reaches the screen as '?'. `lineText` returns the block text with the object replacement character of an inline picture still in it, so that also encodes to '?'. `lineCount` counts the empty block left after a trailing line break. A body of "date, Enter" therefore counts as two lines and takes the empty second line as the title. I will move the title rule into a single function, `NoteTitle`, which works on QString and which the admin list also calls. The window then shows the title as the text has it, and only the record keeps the CP949 bytes. The early return must also compare `windowTitle()`, so that a record title read back as '?' still gets the real characters on screen.

For large bodies, I ask `BodyReader::isLarge` on the body path and read on a thread, with a `bodyPending_` flag set while the read runs. While pending, the editor is read-only, `applyBody` returns early with `modified_` false, `UpdateTitleFromText` keeps the title it has, and `reDocChange` ignores changes, so nothing half-made is shown or saved. I remember whether this was a new body, because a failed read falls back to `applyBody` with the reader's load result. When the read succeeds, copying megabytes into `body_` on the GUI thread would bring back the freeze. Instead I swap the reader's document in: I disconnect the old document, carry its default text option over, connect `contentsChanged`, set it on the editor under `loadingBody_`, and delete the old one later. The idle `bodyWriter_` was built for the old document, so I drop it. After the swap I clear undo, mark the body unmodified, and stop the autosave if no failure is pending. If the note was closed or deleted meanwhile, the result is discarded. `finishBodyRead` lets callers that need the text right away wait for the read.

For the caret, I keep a `startCaret_` that `addDateLine` sets after inserting a block break, and that resets to 0 for any other load. `ensureEditor`, `applyBody` and `bodyCursor` all go through `bodyCursorAt`, which clamps to `characterCount() - 1`.

The smaller pieces: when the folder is read-only, `openAs` enters read-only on `dataFolder()`, and the report to the user is made once for all notes rather than per note. The editor's `linkActivated` goes to `host_->OpenWebAddress`. `reDocChange` increments `changes_` and stamps `firstChangeSinceCopy_` while the background writer is copying, which the writer side needs.

Tests should pin down the following. In a new note, typing lands on line two and becomes the title. A body that ends in a line break counts its lines correctly. A title with an emoji or a dash shows unchanged in the window and as '?' only in the record. A picture in the title line adds nothing to it. A large body stays read-only and unsaved until its read arrives, then loads unmodified with empty undo. A note closed during the read ignores the result.